The save test for recorded operations checks that repeated saves agree and that the recipe names the right step. It never checks that the recipe rebuilds the saved picture. A recipe could list the right kind of step with the wrong settings and the test would still pass. It also only checks the recipe beside the last whole save, and it runs a separate session for one, two and three saves of every operation, which is slow. The test should prove that each recipe written next to a whole save, applied to the opened photo, gives that save byte for byte.

Today `RecordNothingHoweverOftenTheyComeAndInEitherForm` loops over every `RecordingOperation` and, inside that, over one, two and three saves. Each count gets a fresh `ProgramSession`: it writes a 1200 by 810 test photo, runs the operation, then does the canvas saves followed by the same number of whole saves. It checks that no control is greyed, that the whole file is 54 plus 1200·810·3 bytes, that later saves match the first, and that the kinds read from the last `wholeN.toml` equal `operation.kind`. For per-pixel operations it checks that the canvas is the top-left corner of the whole picture. Last, it checks that the whole save differs from the photo.

The gap is that the kind string says which step was recorded, not that it was recorded correctly. A wrong strength, area or colour in the step would still produce the right kind. The recipe is what other tools read, so it has to reproduce the saved file exactly, and the test never tries that. Also, only the recipe from the final save is read, so a first or middle `.toml` could be wrong without notice.

My plan is to run one session per operation with three canvas saves and three whole saves. I keep the byte comparisons, and the loop over k now also reads each `wholeK.toml` and compares its kinds to `operation.kind`. Then I read `whole1.toml` with `ReadRecipeFile`, assert it is ok, and show its error if not. I apply its steps at the picture's own size to the loaded `photo.bmp`, using `ApplyStepsAtOwnSize` from `ops/picture_steps.h`, encode with `EncodePictureBmp`, and compare to the whole bytes. I thought about keeping the one, two and three session loop, but three saves already include the first and second. Checking every recipe in the single session covers what the shorter runs covered, except for one difference I note below. Since the whole saves are all equal, one rebuild against `whole1` is enough.

One ordering detail does change. In the old one-save run, `whole1` came right after a single canvas save. Now it comes after three. That is fine, because the test's claim is that saves change nothing, and the equality checks pin exactly that. The loop now starts at k = 1, so it compares the first files to themselves. That is harmless and lets the kinds check cover every recipe. `LoadPicture` returns an optional, and I dereference it for the photo and the canvas. A missing file would crash instead of failing cleanly, but the earlier asserts on sizes make that unlikely.

Other pieces have to follow. The local `Read` wrapper only forwarded to `LoadPicture`, so I call `LoadPicture` directly and drop the wrapper. The local `KindsOf` goes away here, so an equivalent has to be reachable from this file. It is probably a shared test helper, and that still needs a look so the name resolves. The header for the step functions has to be included. The comment above the test now describes three saves of each form and says the recipe gives the whole picture again.

The test should pin four things. Every canvas save and every whole save is byte-identical to the first of its kind. Every whole recipe holds one step of the expected kind. Applying the first recipe to the opened photo yields exactly the saved whole BMP. The operation really changed the picture. For per-pixel steps, the canvas save must also remain the whole picture's top-left corner.